The comment on the connect time-out getter says "0 means no limit", and that misleads users. What the setting governs depends on whether it is applied, and an unset or zero value still leaves a fixed wait for the broker's CONNECTED. The documentation should describe the real behaviour so users can configure connects correctly.

Right now the comment on GetConnectTimeout and SetConnectTimeout on TZQAbstractConnectionFactory reads "Milliseconds; 0 means no limit." That is wrong in two ways. The value only takes effect when it is applied, which is tied to the option described just below it that also passes the time-out to the communication adapter. And even at 0, the wait for the broker's CONNECTED frame is not unlimited. It falls back to 5000 ms. Only the TCP connect is left to the system's own limit. I probably need to confirm the 5000 ms default in the connect code before I write it down.

I'm fixing the documentation, not the behaviour. Making 0 truly mean "no limit" would change how existing deployments connect. The new comment says that, when applied, the value limits each connect, covering both the TCP connect and the CONNECTED wait. When it is not applied, or is 0, the TCP connect waits on the system and the CONNECTED wait is 5000 ms. A test could check that a zero time-out still ends a stalled CONNECTED wait after the default.